The tests for score and saved-game files drive the main window through its internals. They install callbacks on it to answer the open and save dialogs and to count "incorrect file" refusals. They reach the game state through the window, tick its timer directly, and trigger menu items as window members. To store a result, they write into the score table's working slot by hand. With the game in progress now its own part, these tests should drive the program the way the rest of the window tests do. They should cover the same file behaviour, and storing a result should go through the window's own path for it.

Today each test in this file wires the main window by hand. `AskSaveFileName` and `AskOpenFileName` are lambdas returning a path. `ShowIncorrectFile` bumps a local `refusals` counter. `GrowIn` loops `Form1->Timer1Timer()` twenty times. The board comes from `Form1->Game().Plane`, and menu items are reached as `Form1->Savegame1`, `Loadgame1` and `Highscore1`. The score-table test fills `ScoreTable()[10]` with `engine::FillResult` and then calls `SaveScores`. All of this assumes the window owns the game state, the loop and the dialog hooks. That no longer holds once the game in progress lives on its own.

The shared fixture now answers every question and message through recorders. The sibling fault test already relies on it. It calls `SetComputerPlaysGreen`, points the dialogs at a file by assigning `saveName` and `openName`, and checks `messages` in teardown. It reaches the board through `Game().State()` and builds a game end with `GameEnds`. I want this file to match that rather than keep its own parallel wiring, which would be a second way of faking dialogs that can drift. So the dialog answers become `saveName`/`openName`, and menu items come through `Action("...")`. Twenty ticks become `Ticks(20)`. Game state and the loop check go through `Game()`, and the status bar comes from `Game().StatusBar2()`.

For the bad-files loop, I clear `messages` per case instead of resetting a counter. I count refusals with `IncorrectFiles()`, which probably filters the recorded messages for the incorrect-file notice. The expectations stay the same: zero refusals when a read error is reported, one when the header is simply wrong. The board pointer and its size of 7 must also stay untouched.

The two score tests need more thought. Writing slot 10 directly skips the logic that decides who won and fills the record. I would rather set the final counts on the board state and let the window record the result for "Eva". The counts are blue 25, green 24, total 49, and I assert `Winner()` is `kBlue` first. If that assumption breaks, the failure then points at the counts, not at a missing name in the file. The damaged-file test only needs the table written, without adding anyone. There, recording with no name probably just saves the table, and the expected 286 bytes plus the `.damaged` copy stay the checks. In the other window tests, `ScoreFilePath` now takes a level. That is worth keeping in mind, but this file reads `Score.dat` by name, so it is not affected.

The saved-game test keeps its exact bytes. The file is 236 long, and `00000a00` sits at offset 32 with Green to move. After reload the size is 7, Green is the player, and a blue bubble is at (1,1). Green is shown to move. The computer-plays setting must still be false, because it is not stored in the file. The cancelled dialog becomes an empty `saveName`, and the folder listing must be unchanged afterwards.

`GrowIn` can become static since it no longer touches the window. The Windows-1250 name test changes only in how it opens the high-score window. I need to confirm the fixture exposes `BoardState()` as a mutable `engine::GameState&` and that `RecordResult` accepts an optional name. I also need to confirm `Action` finds actions by object name.